The traffic chart's axes do not read well. Numbers on the left axis have no thousands separators, unlike the value texts over the points. When a search runs right after a window opens, before the chart has ever been laid out, the left axis can show the wrong steps. Crowded bottom labels get cut short instead of shown whole. Value texts at the plot's edges can sit over the axis labels. The picture exported to a workbook should match the screen. The labels should be readable and correct in every one of these cases.

At present ApplyAxes sets the left axis to TicksFixed, then sets the range, anchor, interval, TicksDynamic and label format. The old comment says this was to avoid thousands of ticks of the old step over a new, wider range. As I understand the axis, a range change lays out the ticks at once with the step it has at that moment, while an interval change waits for the next layout pass. If the chart has never been laid out, that order probably leaves the labels built from a stale step. So I set TicksDynamic, anchor 0, interval 1 and range 0 to 1 once, in the constructor. In ApplyAxes, when the step changes, I first narrow the range to scale.Low plus half the smaller of the old and new steps. Over that range neither step can make more than one tick. Then I set the new interval and the format, and set the full range last so the ticks are laid out with the step the axis keeps. When the step is unchanged, only the range is set.

For thousands separators I give the chart the C locale with DefaultNumberOptions and turn on localizeNumbers. That gives a comma for groups and a point for decimals, as the value texts have. I keep the printf-style label format with the decimals from TChartAxisScale::Decimals.

The bottom axis appends one category per position, and Qt truncates labels that do not fit. I turn truncation off and show only every n-th label instead. The new BottomLabelEvery takes the widest label's advance and turns it by the axis's label angle: cosine times the width plus sine times the font height, plus some air. It divides that by the pixels per position and rounds up. When the plot is narrower than 2, the span is empty or there are no labels, it returns 1. The labels I leave out become empty text. Categories must be unique, so empty texts and repeated labels get zero-width spaces, as repeats already do. I move this into ApplyBottomLabels and call it from ApplyAxes and from plotAreaChanged, because the room per label changes with the width. It rebuilds the categories only when the labels, the first position or the step n changes. That keeps the plotAreaChanged path cheap and avoids a loop.

Value texts are now kept inside plotArea() rather than the whole chart rect, so a text at an edge no longer covers the left axis's numbers. If a point itself lies outside the plot, I widen the bounds to include its x, so the clamp range is never inverted.

Picture() activates the layout only when it resizes. A layout still waiting for the event loop would then be drawn stale, and the thinned bottom labels depend on the plot width that the layout produces. So I always activate it twice when there is a layout: the first pass fixes the plot area, the second picks up the relabelling.

ChartValueText, ChartAxisScale and ReadableOnWhite move into a shared chart-rules header that TrafficChart.h includes, so the GridModel include goes. Callers and tests that used the contrast math (ContrastOnWhite) need a look to see that they pick it up from there. Tests should check the left labels as they are drawn, both in Picture and on screen. That includes limits set before the first layout, thousands separators, decimal steps such as 0.2, negative values, a fixed maximum off the steps, and scale rows like all-equal, all-negative and single huge values.